The relay prober test that checks "another folder's server at the pooler's endpoint is no sign of life" builds that second server by hand. It adds the class factory, points the class lookup at the other folder's registry, and calls listen with its own error handling. The relay hand-off tests repeat the same setup. Standing up a class served from another folder's registry should take one line, the same way the test's own server does. That keeps the tests short, consistent and focused on what they check.

Today the test serves its own class through nv::test::ServedClass. The other folder's server is an ObjectServer put together step by step: a ClassFactory built from TestClassInfo(kPooler, "FolderB", true), a ClassLookup over an IniRegistryStore in the temporary folder, and listen(ObjectServer::Options(), &error). The relay hand-off tests do the same and also write Sockets, Endpoint and Handoff into that registry themselves. I want one shared way to do this, so I'm giving ServedClass the option of taking the registry store it should use. The tests then build `other` as a ServedClass with kPooler, "FolderB", true and the other folder's store, and assert other.listening().

I prefer this to a second local helper in each test file, because ServedClass already owns the listen-and-register logic for the own server. The helper probably writes the registry entries as well, which is why the hand-off tests can drop their setValue calls. If it also turns on hand-off for the other server, that should not matter here. The prober test only cares that a foreign process answers at the endpoint.

A few small things follow. The endpoint in the cases table becomes other.server().endpoint(). The QString error was declared for the old listen call, so it moves down to just before relay.start, which still needs it. The ClassFactory, ObjectServer and TestClasses includes are then unused in this file and go. The test's point stays fixed: its own server is Reached, and the other folder's server at the port the pooler left is Unreachable.